The code that wakes the device-monitoring thread (writing to its wake descriptor and logging a warning on failure) is copied in both the destructor and Start. The destructor also resets handler, context and started state after the thread has been joined, which serves no purpose. I want a single wake-up path and a simpler teardown, without changing behaviour.

Today the destructor sets stopping_ under lock_, writes the value one to wakeFd_ if it is non-negative, and logs "War: monitor wake-up failed" when the write fails. It then calls Join() and clears the simulated drive events. Start does the same write and logging after it stores handler_, context_ and started_. The duplicated write is easy to let drift, for example if one copy loses the wakeFd_ >= 0 guard or its log message changes. So I will move it into a private helper, Wake(), declared in the header with a note that the thread looks at its state again. Both places will call it, keeping the same guard and message.

After Join() the thread has stopped and the object is about to be destroyed, so re-locking lock_ to null handler_ and context_ and clear started_ is dead work, and I am dropping it. The udev monitor and udev handle are still released as before. A test should check that destroying the object after Start returns promptly, which shows the wake still reaches the thread. It should also check that destroying it without Start does not hang.